The driver's "moves" command has no test that checks its full output on a real position. Add a check that a fresh Freecell deal lists exactly the legal moves, no more, no fewer, in a stable order. That way regressions in move generation or in the driver's output format get caught.

The driver tests so far cover things like missing game definitions, but nothing compares the complete reply to "moves" against a known position. I start a new game with "new 1 0000000000000" and then ask for moves. On that deal no ace is free. The only top card that fits onto another is the two of spades, which goes onto the three of diamonds. So the legal set is small and I can work it out by hand. Each of the columns Fila1 through Fila7 can send its top card to any of the four Appogg cells. Card 41 on Fila8 can go onto Fila7 or to any free cell. The reply ends with "ok".

I compare the whole vector of lines, not just the count. That pins down which moves appear, their text format, and their order: column by column, with the move onto Fila7 listed before the cells. I build the expected list with loops so the four free cells aren't typed out by hand. The test reuses MakeDriver and Talk from the existing tests. I put it in its own velmora::cli namespace block after the existing one.